During a drag, deciding whether the owner or source already got OnDrag from the normal dispatch is done with a hit test at the event point. It can be wrong, so a widget gets the drag callback twice or not at all. Each widget should get exactly one OnDrag per drop or move.

Right now, after dispatch, RouteMouse decides on drop whether to notify the owner, and on move whether to notify the source, by calling HitTest(x, y). A false hit test is read as "did not hear it in dispatch". That guess breaks when the dispatch path and the hit test disagree, for example a widget under the pointer that the dispatch skipped, or one that heard the event through capture without containing the point. The result is either a duplicate or a missed OnDrag. Instead I will ask the route whether it actually delivered the drag, using route.HeardDrag. That relies on the dispatch recording each recipient in route.heard_drag, and that recording still needs to be checked or written elsewhere.

When the owner is notified here, I will also add it to heard_drag before calling OnDrag. Then, if the owner and source are the same widget, the source branch skips the second call. The source must still get SetBeingDragged(false) on drop whether or not it is notified here. Tests should cover four cases. A source outside the hit area that already heard the drag in dispatch gets no second call. An owner that is also the source gets one call on drop. A widget the dispatch missed is still notified. The being-dragged flag is cleared in every case.